When the sensor status read fails right after the bridge asks the sensor to load its database, the bridge disconnects and ends. The console stays silent, and the reason shows up only as a debug warning. The same happens on the path where the database is first downloaded from the sensor. The console should state that the status read failed, with its error code, and that the database could not be loaded. The user then knows why the bridge stopped.

Today `readStatus` in `ConnectSensor` calls `Corvane_GetSensorStatus`, writes a `Debug` warning on a non-zero code and returns that code. Both callers after the load (the plain `SetLoadSdb` path and the `SetLoadSdbFromSensor` download path) do `if (readStatus(status) != 0) return fail();`, which disconnects without any `Say`. That is the cause: the early return skips the only console message the load check would give. I want to keep the failure handling in one place. So `readStatus` itself will `Say` "ERROR: Failed reading SensorStatus. Error code N" next to the existing debug line. On failure it will leave `status` at the last good word. Then the callers just fall through to the existing `kStatusDatabaseLoaded` check, which prints "Failed to load database from Lumetra 3D Sensor" and fails. The alternative is a `Say` before each `return fail()`. That would duplicate text and skip the database message.

The edge case is relying on the stale word. It only works if the earlier status had the database bit clear, which is true on these paths because that is why we are loading at all. A comment should say so. I must check that the first status read does not go through `readStatus`, or it will print its ERROR twice; `FirstStatusFailureEnds` keeps its single-line expectation and will catch that. In the test table I will update `StatusFailureAfterLoadEnds` to expect both console lines. I will also add a case with load code -105 and status codes {0, -7}. It pins the download path: the sequence of calls, both console errors and the download warnings in debug.